Whether a missing, garbled or half-written picture is turned away before it touches the desktop currently depends on which desktop route the session picks, and on each route doing its own check. I want one rule for every session: if the picture cannot be used, no route sees it and the desktop stays as it was, whether the route comes from the user's override command, a known desktop or the plain X11 fallback. Separately, on LXDE the wallpaper is fitted inside the screen instead of covering it like every other desktop. It should cover too.

Right now CreateLinuxWallpaper reads ZVISTARO_WALLPAPER_COMMAND, then runs DetectDesktop on XDG_CURRENT_DESKTOP and whether SWAYSOCK is set, and returns a route: GSettingsWallpaper with the GNOME, Cinnamon or MATE keys, PlasmaWallpaper, XfceWallpaper, LxqtWallpaper, a CommandWallpaper running pcmanfm for LXDE, or SwayWallpaper. For kNone it falls through to X11Wallpaper, or to NoWallpaper when DISPLAY is empty. Whatever comes back is handed the file directly. Any check that the file is a usable picture lives inside the individual routes, or does not happen at all. Nothing at this level guarantees it, so a user-supplied command or a route that skips the check can be handed a broken file.

The check belongs once, in front of whichever route is chosen, not repeated inside each setter. The simplest shape that keeps the selection logic readable is a small wrapper: I move the selection as it stands into its own function, ChooseRoute, and have CreateLinuxWallpaper return a CheckedPicture wrapping whatever ChooseRoute picks. Its Set asks IsUsablePicture first, which is probably the existing helper from LinuxWallpaper.h, and only then forwards to the route. The alternative the code invites is calling IsUsablePicture at the top of each case or each setter. That is what has drifted, and it would also leave the override command unchecked unless someone remembered it. Wrapping also means the NoWallpaper branch is covered for free, though there the picture check runs before the refusal, so a broken file is refused for being broken rather than for having no desktop. That order is fine.

The LXDE route needs one more flag. pcmanfm without a mode fits the picture inside the screen, so I pass --wallpaper-mode=crop alongside --set-wallpaper. The absolute file name argument stays as it is. I'll leave a comment on that case, since the reason for the flag is not obvious from the command alone.

Edge cases come from the three kinds of bad file that matter: a path that does not exist, a file that is not a picture at all, and a truncated PNG whose header still reads as a full-sized image but whose pixels are cut off. The last is the one a shallow header check would miss. Whether IsUsablePicture catches it is exactly what the X11 test probes. On a bad file the route's Set is never called, so nothing is written to gsettings, the root window, or an external command.

Tests need to follow the check to its new home. The X11 test that feeds those three files in should call CreateLinuxWallpaper instead of X11Wallpaper directly. To make sure the fallback really lands on X11, it unsets XDG_CURRENT_DESKTOP, SWAYSOCK and ZVISTARO_WALLPAPER_COMMAND first. It then still compares the root pixmap properties before and after. In the GSettings test, the refusal case no longer expects GSettingsWallpaper itself to turn away a missing or broken file. It keeps only the absent-schema and absent-key refusals, so the trace count it expects drops from 4 to 2, and the settings must still read the earlier good value.

What I want pinned down: through the factory, each bad file is refused and leaves the desktop untouched. Refusals that belong to a route, such as a missing schema or key, still trace and still leave the settings alone. I should also check whether other setters still carry their own picture checks that are now redundant.